A controller that paces its audio feeder counts the buffers the code-word processor finishes, and holds the feeder when the processor falls behind. Today some buffers are silently discarded: before any decoders exist, while analytics decoders wait for candidate stations, when a buffer has no frames, and after the worker thread has died. None of these is ever reported, so the controller can wait forever. Every buffer handed over should end as either decoded or dropped, a dying worker should be reported once with its reason, and every such report should name the processor as its sender.

The controller's pacing works by counting ProcessingCompleteParams events against the buffers it has handed over. That only holds if every ProcessBuffer call produces exactly one outcome. The processor probably has several early-return paths where a buffer is simply thrown away: no decoder descriptors yet, VorselT analytics decoders waiting for candidate stations, a zero-frame buffer, and a queue that nobody reads once the worker has thrown. Each of those leaves the controller's count one short for good.

A fake completion event on those paths is not an option, because decoded and dropped buffers need to stay distinguishable. A failure event on the ordinary listener does not fit either, because a dropped buffer is not an error and the controller would treat it as one. So I want a second, optional face on the listener, IAudioFlowListener, with onAudioDropped and onProcessorEnded. Listeners that don't implement it are not affected. The worker's death then goes through onProcessorEnded with its FailureParams rather than as an ordinary failure, which is why the test expects failures() to stay empty.

In this test file I need a listener that records both faces under a mutex, because the callbacks arrive on the worker thread. It should extend the existing RecordingListener, count drops, collect the ended descriptions, and remember every sender so the test can check that each one is processor_.get(). A parameterised suite fits, since the scenarios differ only in setup and buffer sizes. The setups are "none" (no descriptors), "stations" (the tembrolexin_VorselT plug-in with an ANALYTICS range, so the decoders wait for stations), "running" (one descriptor with no ranges, after waiting for a first status so decoding has really begun), and "broken" (a FakeDecoder with throwOnProcess).

The expectations are easy to state and worth pinning down exactly. With no decoders, three buffers give three drops. Waiting for stations, two buffers give two drops. While decoding, three buffers give three completions and no drops. A zero-frame buffer followed by a full one gives one drop and one completion. In the broken case, the buffer that breaks the worker counts as dropped, and so do the three that follow into the dead queue. That makes four drops and a single ended entry, "core broke". The broken case has an ordering hazard: if the later buffers are fed before the worker has actually died, they might be counted differently. So after each buffer, when an end is expected, the test polls until ended() is non-empty. After feeding, it polls until completions plus drops reach the number of buffers, checking every millisecond for at most 10000 tries. That needs <thread> for sleep_for.

Outside this file, the processor itself has to emit these calls on each of those paths. It should probably detect the flow face once at Initialise rather than on every buffer. The hybrid processor wraps the code-word processor, so it must pass drops and the end on as its own, with itself as the sender. The controller must implement the flow face and count drops toward its pacing. That may change how its existing pacing tests are written, and they need a look.

One thing I want the test to make unambiguous is the sender: the processor must report itself, not an inner worker object or null. Otherwise a hybrid forwarding these calls, or a controller matching reports to processors, could not tell whose buffers they were.